The serial barcode scanner support can fail to open or use its COM port, and there is no recorded message for reporting it with the system's error code. Users then get no useful explanation. A properly formatted COM port error message with the numeric system code is needed.

This header keeps a table, kFormatSignatures, of text resource ids paired with their printf-style signatures, grouped by subsystem. Beside it sit typed RecordedFormat constants that callers use so the arguments match the recorded format. Text 165 is the message for a COM port error that carries the system's code. The scanner code needs to raise it, probably from the barcode reader when opening the device from GetBarcodeDevice or the "Barcode" port fails. Nothing for it exists yet, so the scanner code cannot call it in a checked way.

I am adding a scanner/ group to the table with {165, "%lu"}, because a system error code is an unsigned long. I am also adding kTextComPortError as RecordedFormat<unsigned long>(165) so callers cannot pass an int by mistake. I place it next to the other constants and not in a new block. A test should check that the signature table entry and the template arguments agree for 165. It should also check that the id does not collide with another entry.